When ProgramLink::startPi cannot set up the pseudo-terminal for the printer port, it throws but leaves the opened master descriptor behind. Repeated failed launches then pile up open descriptors. A failed setup should release everything it opened and still report the reason.

Right now startPi opens a master with posix_openpt and then chains grantpt, unlockpt and ptsname_r in one condition. If any step after the open fails, it throws a runtime_error whose message is built from strerror(errno). It never closes the master, so that descriptor leaks whenever grantpt, unlockpt or ptsname_r fails. If posix_openpt itself fails, master is negative and nothing is held, so nothing leaks in that case.

I want to close master only when it is non-negative. The error text has to be captured first, because close can overwrite errno and the message would then name the wrong cause. So I save strerror(errno) into a string, close, and throw with the same wording as before. A scoped guard on the descriptor would also work, but the later launch code probably takes ownership of master, so a targeted close on this one path is the smaller change. A test would force unlockpt or ptsname_r to fail and check that the message is unchanged and the descriptor count does not grow.